Every modal window (choice dialogs, result windows, warnings, the out-of-memory message box) runs its own exec() call, spread over many files. No single place controls how a modal window is run. All of them should go through one shared route so they behave consistently and can be changed or driven in one spot.

Right now TFelegirParametro::Elegir sets the K value, selects it and gives it focus. It then blocks on exec(), clears m_dialogo, and maps QDialog::Accepted to TRespuesta::Ok and anything else to Cancelar. The same direct call appears in the comparison and heuristic dialogs, the automaton and Mealy viewers, the charts window, TDialogoAviso and the QMessageBox in AvisarMemoriaInsuficiente. Any change to modal behaviour would have to be repeated in each of them.

I'll put one free function in a small shared UI header that takes the dialog by reference. I won't override exec() in a common base class: QMessageBox, plain QDialog subclasses and the result windows share no base below QDialog, and a function that accepts any QDialog& covers all of them. The function has to return exec()'s integer result unchanged. This file compares it against QDialog::Accepted, and TDialogoAviso switches on its own kSi and kNo codes. Each call site also needs the header included. A test should check that accepting this dialog still gives Ok, rejecting gives Cancelar, and m_dialogo is reset afterwards.